mimicbox-cli has no way to leave a human-readable record of a run. Users want `--report FILE.html`, an HTML report that states exactly how the run was made: the command line, the scenario text and the seed. The control server should also accept a list of allowed hosts, and its token should also work as a browser cookie so a dashboard can use it. A token that cannot be sent as a cookie should be rejected at startup with a clear message. Separately, every file that parses options currently pulls in CLI11, which makes builds slow.

Today ParseCliOptions builds a CLI::App with kCliDescription, fills it through Describe, and parses with options::ParseArguments. It then passes that app to PlanCommandLine and on to CommandLineScenario. The app is probably needed there only to ask which options the user actually named, so command-line values can override a scenario file. Because of that, this file and the Typed header both include CLI/CLI.hpp, and every file that includes them pays for CLI11.

I will move all CLI11 use behind a single ReadCommandLine(argc, argv, typed, error) that lives with the option descriptions. Typed gains a `given` set holding the names of the options the user typed, such as "--port". CommandLineScenario and PlanCommandLine then take only Typed, and the include leaves this file. I prefer this to keeping the app and passing it down, because the app is exactly what drags CLI11 into every caller.

For the report, ParseCliOptions stores typed.report and the command line with its arguments. When --scenario is given, it also moves the file's text into options.scenarioText after the file has been read and planned. The runner can then write all of this into the HTML. Without a scenario file, scenarioText stays empty. In ReadControl I copy typed.controlHosts across. I also check the token against what a cookie value may hold: printable ASCII above space and below DEL, with no double quote, comma, semicolon or backslash. A failure goes through BadValue naming "--control-token", with a message that lists the rules. An empty token passes this check, because all_of over an empty range is true. That matches the current behaviour, where no token means no token requirement, but I should confirm that is what the control server expects.

Elsewhere, ReadCommandLine has to fill `given`, and the options description needs --report and a repeatable hosts option. The runner has to open the report, pass the access rules to the HTTP control server, and print the dashboard address. Tests should cover these cases: a token with a space, semicolon or quote is rejected naming --control-token, and an ordinary token is accepted. --report and the hosts list reach CliOptions. scenarioText is filled only with --scenario. Overrides from the command line still apply on top of a scenario file now that they depend on `given`.